Two TIFF source files each carry their own private copy of the `fail` and `numbers` helpers, and the copies are word-for-word identical. I want one shared definition that both files use. That way a fix to either helper reaches every caller and the two copies cannot drift apart.

Right now this file defines `fail` and `numbers` itself, next to `convert`, alongside constants like `kMaxDepth` and `kMaxChildren`, probably inside an unnamed namespace. The other TIFF source defines the same two functions in its own unnamed namespace. `fail` records the message only when the error string is given and still empty, then returns false. `numbers` reads `count` elements of a tag value through `ByteView` in the file's byte order. I'll lift the other file's copies up to `ktdv::imaging::tiff` namespace scope and declare them in the shared header next to `copyDirectory`. Then I'll drop the copies here. I'm keeping them out of line rather than inline in the header, so the header doesn't need `ByteView`.

I still need to confirm three things. This file must include that header. Its code must sit inside `ktdv::imaging::tiff`, so unqualified calls from the unnamed namespace reach the enclosing declarations. And no other `fail` or `numbers` may exist at namespace scope, since these now have external linkage. Behaviour shouldn't change. Tests should pin down two things: the first error message wins in `convert` failures, and `numbers` decodes both byte orders correctly.